The CSV fuzz harness builds its own application object inside the store helper, using a made-up argv and only when none exists yet. The store's database driver is a plugin, so setup should happen once, before fuzzing starts, with a real application object, and should not be buried in the per-input path.

Right now `store()` lazily creates a `QCoreApplication` from a static fake argc/argv, wrapped in a `unique_ptr`, and only if `QCoreApplication::instance()` is null. The `QTemporaryDir` and `LibraryData` statics come next, so everything is built on the first `LLVMFuzzerTestOneInput` call. That ties the application's lifetime to a function-local static whose destruction order against `data` and `dir` is easy to get wrong. It also puts the one-time setup cost into the first input.

libFuzzer gives a proper hook for this, `LLVMFuzzerInitialize`, which receives the real argc and argv. I'll make a static `QCoreApplication` there from those arguments, then call `store()` once so the plugin driver loads and the temporary library exists before any input runs. `store()` goes back to holding only the directory and data. The `<memory>` include is no longer needed. A check worth keeping is that a first input still reaches a working connection. That now relies on the initializer having run first, so a driver that skips it would need a look.